The serial driver tests start other processes in several hand-written ways. Some fork directly to open a device as nobody, one wraps pipes, fork and exec around the lock probe, and the rest borrow the simulator's process helper for any program. The hand-rolled waits block without limit, so a stuck child hangs the whole test run. Exit results also collapse into bare integers, with -1 standing for both "killed by a signal" and "could not wait". Child processes in these tests should start one way, every wait should be bounded, and assertions should state exactly how a child ended.

Today this test file runs children in three styles. openAsOtherUser forks, and in the child it calls setgroups, setgid and setuid to 65534 or exits with kCannotDropPrivileges, then opens the path and exits with errno. The parent calls waitpid with no timeout and returns -1 if the child did not exit normally. Probe builds two pipe2 pairs, forks, dup2s stdin and stdout, repeats the same drop to nobody when asked, and execs LOCK_PROBE_PATH, exiting 127 if that fails. Its destructor sends SIGKILL. Its finish closes stdin and waits in waitpid, again with no limit. Its readLine polls one byte at a time. activate uses UegoSimProcess, which carries the simulator's name even though it runs any program, and keeps an optional<int> exit code.

The problem is not a single bug. The same fork, pipe and wait logic lives in several places, and each copy has its own rough edges. A probe that never exits stalls finish forever. A child killed by a signal turns into -1, and a test comparing against 3 or 0 reports only a mismatched number, not what really happened. The other test files that used UegoSimProcess have the same optional<int> ambiguity. I want one child-process helper under test, which I'll call ChildProcess, with ChildOptions for an optional stdin pipe, a piped stdout and an inChild hook. It should also have a wait that takes a timeout and returns optional<ChildExit>, which records a signal and a code separately, and a matcher, exitedWith, so that tests can write EXPECT_EQ(x.finish(), exitedWith(3)).

I could keep the fork code in this file and only add a timeout to waitpid. That would still leave the copy in Probe, the copy in openAsOtherUser and the borrowed simulator helper diverging from one another. I'd rather move everything onto one class. The helper needs two ways to start: running a callable in the child for openAsOtherUser, and exec'ing a command line for Probe and activate. commandLine(program, args) together with capturingOutput() covers the old UegoSimProcess uses. The setgroups/setgid/setuid sequence becomes one function, becomeNobody, used as the inChild hook in both places, and it still reports kCannotDropPrivileges so the existing skips keep working.

There are some edge cases. openAsOtherUser must still return -1 when the child was signalled or never ended, and the code when it exited, so I check that the wait returned a value and that signal == 0. The skip in AnotherUserLearnsWhyTheOpenFailed compares against exitedWith for both 255 and 127, because exec can fail when nobody cannot reach the probe. The setpriv skip checks 127, 126, and 1 with an empty status. Probe's readLine used to append "<no line>" to whatever partial text it had read. Now it probably returns "<no line>" only when the helper gives back an empty string, which is enough for the equality checks in these tests. I'm giving the waits 20 seconds, in line with the timeouts already used in activate.

Other files have to change with this one. The doctor tests, the simulator CLI tests and the termination-signal tests all include uego_sim_process.h and compare optional<int>. They switch to ChildProcess, store an optional<ChildExit> and use exitedWith. Their kill(sig) calls become signal(sig). maxRssKb, remainingStdout, stderrText, started and readLine need to stay available on the new class. I also need to check whether anything else still includes the old header before it goes away.

For tests, the existing suites already pin down the behaviour: HeldDevice checks the holder exiting 0 and the refused process exiting 3, and HostileLockPath checks 3 or 0 along with the lock file's inode and mode or the emptied lock directory. The helper itself should have tests of its own. One should show that a child killed by a signal compares unequal to any exitedWith code. Another should show that wait returns nothing after its timeout instead of blocking, and a third that inChild runs before the callable or exec.